The geometry header and its source define several small functions on one line, body included: Point, Rect, ToQPoint, PointExt, MinInt, ToQRect and others. This clashes with the multi-line style of the rest of the model code. I want these functions laid out consistently so diffs and reviews stay readable. Behaviour must not change.

Right now the header puts Point, Rect and ToQPoint on one line each, with the brace and return all together. The matching source does the same for PointExt, Point2PointExt, PointExt2Point, MinInt, MaxInt, ToQRect and FromQRect. Functions next to them, like Trunc, Round and InflateRect, already use a multi-line body. So do the new scheme object and box files, even for one-statement getters such as GetWidth. The layout is inconsistent, and that probably shows up as noise whenever a formatter is run.

I am only reflowing the code. Each one-liner gets its body on its own line. Signatures, inline-ness and return expressions stay exactly the same, including the -1/+1 inclusive-edge handling in ToQRect and FromQRect. I change the header and the source together so they match. No test is needed beyond the existing build and tests still passing. A rebuild with no behaviour change is enough. The formatter configuration that allows short functions on one line probably needs a look too, so this layout doesn't come back.